The separate maintenance programs (Data Utilities, Rebalance Funds, Rebuild Indexes) should be launched from the main window in one consistent way. Today only Rebalance Funds has a launcher, and it sits among the journal commands. The menu should also disable a maintenance command when that program's file is absent, whatever the user's rights. Otherwise users can pick a command that can only fail.

The Activities menu's "&Rebalance Funds" command lives inside RegisterJournalCommands. It asks the user to close the application, closes the child windows, and builds a path beside applicationDirPath. It then tries QProcess::startDetached. Only after clicking does it notice a missing executable, restore the title and show "Cannot open data Rebalance Funds Utility." ApplyAccessPlan enables an action purely from c.enabled in the access plan. Nothing there can say "your rights allow it, but the program is not there." Data Utilities and Rebuild Indexes need the same launch pattern, so I am moving all three into a RegisterMaintenanceCommands function, called from RegisterProgramCommands. The old journal launcher and its now-unused activities string go away.

For availability, I am keeping a list of id/test pairs in CommandRegistry through SetAvailability. Available returns true for any command without a test, and ApplyAccessPlan ANDs that result with the plan's enabled flag. I considered folding the file check into the access plan, but the plan is about rights. A filesystem check belongs with the window, because the test needs the window's ProgramDirectory. That directory can be overridden so tests can point at a temporary folder. StartProgram also goes on the window, and the replaceable startProgram hook lets tests see the program and its arguments without spawning anything. The CLI command table gets a matching RegisterMaintenanceCommands, probably still to be written. Tests should pin three things. A command whose file is missing stays disabled even with full rights. One with no availability test is unaffected. The launch passes --data-root and --company.